kartpaint writes its colour and logo pictures under a folder literally named "D:" below OUTDIR. That name is not a valid folder on Windows. It also does not match how the archive packer now maps a drive, which is as a one-letter folder like OUTDIR/D/Zoprax9/textures_cars. The pictures should land where packing turns them back into the game's "D:\Zoprax9\..." entries.

Right now the tool builds its output directory by appending "D:/Zoprax9/textures_cars" to argv[2]. The header comment promises the same path. A colon inside a path component fails on Windows. Elsewhere the convention is changing: sarc and kartdata now treat a top-level folder named by one capital letter as that drive, so DIR/D/Zoprax9/x packs as "D:\Zoprax9\x". If kartpaint kept writing "D:", its pictures would not pack to the names the game asks for. On extract they would probably be refused for their colon anyway.

The fix is to use "D/Zoprax9/textures_cars" as a plain constant and update the comment to OUTDIR/D/Zoprax9/textures_cars. kartdata routes through the shared entry-path helper, but this tool has one fixed folder, so the helper is probably not worth pulling in here. The test fixture's picture() helper also has to look under "D" instead of "D:". That way the test pins the new location of every written PNG and DDS.